The event loop must never sit in its wait while the completion port still holds transfers to deliver. A step given a long wait should return promptly with those transfers delivered. Today nothing checks this. The cases that matter are:

- a write that finishes at once, issued outside any step;
- a write issued from inside a delivery;
- a transfer left behind when a delivery throws;
- more queued packets than one step delivers.

If any of these leaves the port's event unsignalled, the next step sleeps for its whole wait, and the program stalls for that long. I want these cases pinned down by tests.

A step of the loop waits on the port's event up to the time it is given, then delivers packets from the completion port. A step delivers at most `soul::completion_port::delivery_batch` of them. The existing test beside this one already checks that transfers which finish at once and issue more let the step end, with nothing in flight and nothing live afterwards. What it does not check is the handoff between steps. If a step ends with work still queued, or work arrives outside a step, the event has to be set. Otherwise the next step, given a long wait, blocks on it for the whole wait instead of returning.

There are four ways work gets left over, and I want them side by side in one table rather than as four near-identical test cases. A Boost data test case over a struct array fits. Each row carries a name for the report, a `leave` action, a flag saying whether that action runs inside a step, and the number of deliveries expected. Rows that run within a step post their action with `run_on_main_thread` and drive it with `process(0)`. That way the action executes on the loop's thread during a step, which is where a delivery issuing or abandoning work really happens. The row whose delivery throws lets a `std::runtime_error` escape `process`. I catch that narrowly and let anything else fail the test.

The batch row does not go through real sockets. It posts `delivery_batch + 1` packets with `PostQueuedCompletionStatus`, each on a fresh server-side request, and sets the event once. The test then demands that all of them arrive, which means the step that drains the first batch must itself leave the event set for the remainder. The write rows use a small helper that issues a one-byte write on the client socket, which finishes at once on a loopback pair.

The measuring side gives each step a wait of 20000 ms. It allows at most two steps, stopping early once the expected count is reached, and requires the total time to stay under 5000 ms. The bound sits far from both ends, so a slow machine does not fail it, yet a missed wake-up, which costs a full 20 s, cannot pass. Each `process` call must also report true. I use `steady_clock`, hence the new `<chrono>` include. Two steps cover the rows whose second delivery waits for the port's next turn, and the batch row where the remainder comes one step later.

Edge cases need care. `on_delivery` lambdas capture the fixture and the pair by reference, so I reset `target->on_delivery` to null at the end, before the pair goes out of scope. The throwing lambda throws only on the first delivery. The issuing lambda writes again only on the first, so the second delivery cannot start an unbounded chain.

Whether the loop and port code already set the event in all four situations still needs a look. The throw path and the full-batch path are the likeliest to miss it, and any fix belongs in the port's step logic rather than in this test. The port's own tests gain a separate check that an empty wait lasts its time and not much longer. That is complementary: together they bound the wait from both sides.